The table, line and data views each carry their own copy of the same document filter check: filters switched on, the record kind's flag, then the port filter. The copies have already drifted in shape, and a future fix to one could easily miss the others. All three views should apply the document's filters identically, while keeping each view's own extra rules.

Today CKvxTableView::PassesFilter returns true when FiltersEnabled() is off. Otherwise it asks TypeFlagIndex whether the record's kind is a known one, and if it is, it hides the record when GetRecordFilterFlag yields a non-null zero flag. It ends with PassesPortFilter. CKvxLineView repeats this behind a completed check. CKvxDataView nests the same steps inside an if block before its settings switch. The logic is the same in all three; only the layout differs. I'll move it into one const member on the CKvxView base, documented in the header, and have each view call it. The line view keeps its completed guard and the data view keeps its status and settings rules after the shared call. A new overridable hook is the wrong tool, because the base PassesFilter means something else (completed plus success or timeout). Since the helper is const, Document() has to be callable from a const member, and that still needs a look.

The edge cases to keep: an unknown kind has no flag and falls through to the port filter, and a null flag pointer passes. A test should pin these down for each view, along with disabled filters passing everything and a zero flag hiding the record. While in CreateControl, I'm dropping the int8_t casts on m_columnOrder and m_columnPosition. That only builds cleanly if those members are wide enough for an int, which probably needs checking in the header.